The comments on the interface fonts justify the choices by pointing at a design's fonts and at what Linux lacks, not by saying why. They should state the real reasons: the desktop font for controls, a fixed-pitch face so report columns line up, and what a negative pixel height means.

The header explains its fonts by comparison with "Segoe UI" and "Consolas" and says those fonts are missing on Linux. The UiFontSpec comment says the pixel height is negative only "as the design writes it". A reader learns nothing from that about why DejaVu Sans Mono is used or what the sign does. The reason for the report face is that output log and help code are tabular and need a fixed pitch. The sign on -(points × dpi / 72) marks the value as the character height without internal leading. I will say both plainly. I will also keep the point that layouts measure text, because the desktop font is the user's choice.

The report-font constant in the other file gets a matching comment: it is fixed-pitch so the mesh information columns line up. Only comments change. kReportFaceName, the rounding and the defaults stay the same, so no test should change behaviour. A build check is enough.